When a room plays an office announcement, it reports its delay by its own clock. A room whose clock runs ahead can play the announcement about three seconds early and still report +1 ms, so the office thinks every room was on time. The office needs the recorded delay measured against the server's clock, and `status` should name any room that played an announcement early.

The rooms test already has two rooms, one on a right clock and one on a clock running ahead, and checks that status reports each room's measured clock offset (Room 1's is within 500 ms of zero). An "announcement played" event, though, probably lands in room_event with the delay the room computed from its own clock. For the ahead room that hides the early start. The offset the server already measures for each room is the natural correction: the stored delay should be the room's delay minus that offset. For a room 3 s ahead reporting +1 ms, that comes out near −2999 ms. I would apply this on the server side when the event is recorded, not trust the room to correct itself, because the server is the one that knows the offset. It still needs a look what happens when a room's offset is not known yet.

For the test, I insert an announcement row with id 5 for today at 09:00:00 first, since the events probably reference it. Then both rooms record it played at 09:00 with delayMs 1, each by its own clock. I wait up to ArrivalMs until two rows exist. I assert that Room 2's delay_ms is −2999 give or take 500 ms, which allows for clock jitter. Finally, the output of the `status` command run through tessivoxDb must contain "，提前播放：Room 2 -". That means the status wording has to name early rooms along with their negative delay.